The settings dialog mishandles the second correction when the receiver kind changes. Switching from a fixed kind such as Jupiter to "その他" keeps the fixed kind's value (+2) as if the user had picked it. A value the user really chose is lost after trying another kind. The serial parameters dialog also offers no way to pick which device backs the chosen COM port. Both should be fixed.

Today ComboBoxReceiverChange only rewrites dSec when ApplyFixedReceiverLine applies a fixed line. Moving to "その他" leaves whatever the fixed kind put there. A new user who picks "その他" after the default Jupiter therefore gets +2 rather than a modern receiver's +1, and Chosen() cannot tell a value the user set from a leftover. I'll keep the user's own correction in an optional ownSec_, plus the kind the working value was set for in secKind_. The form writes ComboBoxReceiver before forwarding the change, so I can't read the old kind from it. FormShow seeds ownSec_ from the stored dSec only when dSecChosen is set and the kind isn't fixed. Both spin clicks go through TakeOwnSec, which records the value. When leaving a fixed kind for a non-fixed one, dSec becomes ownSec_ or kOtherReceiverSecond. Re-choosing "その他" from "その他" must leave the value alone. Chosen() marks dSecChosen only for a non-fixed kind that has an own value. Tests should pin the +2 to +1 switch, a spun value surviving a detour through kGarminStd, a stored -3 kept, and a stored unchosen +1 left as it is.

For devices, ButtonCommParmDone gains the device string and writes it into ComDevice at ComboBoxPort. DeviceChoice builds the offer from the present devices, the port's default path and the current mapping. Both must guard ComboBoxPort against a negative value or one past ComDevice's size. The Qt TRs232Setup dialog needs a device combo to match.